When memory runs out, the search-path functions can let a C++ exception escape through their C entry points, which callers written in C or Fortran cannot handle. Worse, if memory runs out while the default search path is first built, that build can finish with directories missing, for example when the home directory lookup comes back empty. The broken path is then kept for the rest of the process. Every public search-path function should instead fail cleanly with its usual error value. A first build that runs short of memory should be attempted again on the next call rather than kept.

Right now the default path is built once, inside the initialiser of a function-local static in search_path(). The lambda calls add_parts for "." and for the default template and ignores both return values. add_parts turns an expansion that yields nullptr into a warning and -1, and search_path_type::append returns false when strdup fails. But `new search_path_item` throws, and the std::string and std::vector work in split_parts and add_parts can throw too. So running out of memory shows up in two ways: some failures quietly drop a directory, and others throw. Either way the public extern "C" functions pass it on, because none of them catches anything.

A dropped directory during set-up is the worst of these. The static counts as built, so no later call ever puts the directory back. I want set-up to treat running out of memory as fatal to that attempt. If the lambda throws, the C++ rules leave the function-local static uninitialised, and the next call to search_path() runs the lambda again. That gives me retry for free, with no extra flag or second initialisation path. So add_parts gets a setting-up mode in which the two memory failures throw std::bad_alloc instead of returning -1. User calls to zkfile_path_add keep today's behaviour: a warning where there was one, and -1.

Some lookups, probably including the home directory used when the template expands, absorb their own allocation failure and just return an empty answer. That does not throw and does not make the expansion yield nullptr. To catch it I compare hestrel::allocation_failures() before and after the build and throw if the count moved. A path built from an empty home is not the default path.

Each public function then gets a function-try-block that hands any exception to hestrel::failed with __func__ and returns the function's normal error value: -1 for the int functions, nullptr for zkfile_get_constant. I wrap functions that can hardly throw, such as zkfile_path_is_absolute, as well, so every entry point follows one rule. This matters because zkfile_path_clear and the others now reach search_path(), which can throw during a failed first build. zkfile_path_set calls zkfile_path_clear and zkfile_path_add, which catch their own exceptions, so its own handler is mostly a backstop. The same wrapping is going into the other zkfile and common entry points, including the Fortran-facing ones, which also set ierr to -1.

Reporting should not allocate either. raise currently builds a std::string from a literal, which could itself throw while reporting a shortage, so it takes a const char * instead. In append, strdup can succeed and the item allocation then fail. With the nothrow form of new I free the copy and return false, so nothing leaks and the caller's existing -1 path applies.

Tests should inject an allocation failure during the first build. The call that triggers the build should return -1 without terminating. A later call should then show the full default path, including the home-based directory. A failure simulated inside the home lookup alone must also force a rebuild. A failure in append during a user add should return -1, leave the path as it was, and leak nothing. Every entry point should return its error value, not throw, when an allocation fails inside it.